The scheduler test file has more ceremony than it needs, and it makes the tests harder to read than the behaviour they check. The fixture clears the scheduler both before and after every test. The recording fade helper has access sections that buy nothing. The death test repeats the same start, add-one-action, pump boilerplate for each of the three misuses that happen inside a running step. I want the file shorter and each misuse case readable on one line. The same messages must still be checked, and every test must still leave an empty scheduler behind.

Today the Scheduler fixture calls SequencedAction::RemoveAllActions() in both SetUp and TearDown, and its comment says every test starts and ends empty. The clear in SetUp is redundant as long as every test tears down cleanly and the scheduler begins empty when the process starts. That is probably true of static state, but I want to confirm it. Death tests are the other case to check: the child process should inherit a scheduler that the previous test's TearDown already emptied. I am keeping only the TearDown clear and rewording the comment to promise only what the fixture now does.

RecordingFade is a small test double. It overrides Fade to push each level into a referenced vector. The public and private sections add nothing to it, so a struct that inherits FadeAction publicly says the same thing in fewer lines.

The three in-step misuses in MisuseEndsTheProgram each start a sequence, add a Forever action whose step does something forbidden, and pump at 0.0. I am factoring that into a local inAStep lambda that wraps a step in exactly that scaffold. Each table row then reduces to the forbidden act and its expected message. The two misuses that occur outside any step keep their own bodies.

One case changes in substance. The self-destruction case used to capture Current() before adding the action. It will now call delete Current() from inside the step. That only tests the same thing if Current() returns the running sequence during a step. With a single sequence that was just made current this should hold, but I need to check it.

The expected message fragments stay word for word, including the escaped parentheses for HandleNextActions() and RemoveAllActions(). The death-test assertions therefore still pin the same "action scheduler misused: " texts. Nothing outside this file needs to change for this. The other test files are being trimmed of redundant cases in the same spirit.